Several places read a whole file, or a file's start, through Disk::Read, and each writes its own loop to do it. They differ in how they handle short reads and errors. The graph loader goes through ByteFile and never reports a read error. These callers should share one routine with the same end-of-file and error rules.

Today ReadFileStart loops over disk.Read until `max` bytes are in or a read returns 0. ReadScript and KeepBackup loop until got is 0. The sprite code keeps a private ReadUpTo over ByteFile's Peek/Consume, so LoadGraphFile has no error of its own to hand to RuntimeErrorStop. I want one free function next to Disk::ReplaceFile. It takes the disk, an fd and a span, and reads until the span is full or a read gives 0. It reports the count through `got` even when a read fails part way, and returns the DOS error or NoError. Making it a free function over Disk's public Read, not a virtual, keeps every disk implementation unchanged.

With this, callers can treat a short fill as end of file, so their loops change to stop when got falls below the buffer size. LoadGraphFile then opens, reads and closes through Disk itself. It keeps the first error, read before close. Tests should cover an empty file, a file exactly the buffer size, a disk whose Read returns short chunks, and a read error after some bytes, where the partial count must come back.